Dialog style words are named by a private copy of the constant table's greedy flag naming, only because that copy needs a name filter (window styles must not pick up the overlapping WS_EX_ names). The copy can drift from the table, and already does: it does not drop entries whose name repeats. Style words should be named exactly as the table names flags, with the filter kept.

Today `CQZSymbolicConstants::FormatFlags` only accepts a prefix. So `FormatWord` walks `GetEntries()` itself, keeps names matching `prefix` or `familyPrefix` but not `excludedPrefix`, stable-sorts by popcount, and joins names greedily while skipping those that add no uncovered bits. The table's loop also skips a candidate whose name it has already collected. `FormatWord` does not, so a name that appears more than once can be repeated. I want the table to own the algorithm and let callers supply only the filter. I'll add a `FormatFlags` overload that takes a `std::function<bool(std::wstring_view)>`. The prefix version becomes a one-line wrapper over it. `FormatWord` becomes a lambda that keeps its current prefix, family and exclusion tests, with empty `familyPrefix` and `excludedPrefix` still treated as "no constraint".

The header needs `<functional>`. The zero case stays as it is. I should confirm that the table's ordering gives the same results as the copy's popcount sort for existing styles. Tests should pin down three things. A window style word never picks up WS_EX_ names. A repeated name is printed once. The prefix overload's output is unchanged.